The shell tests each carry their own copy of the same two-application desktop description and the same small file helpers for reading and writing text. The copies have already drifted: one fixture uses a 1280×800 screen, another uses 800×600. I want one shared definition so every shell test sets up the same desktop and the same helpers, and future edits happen in one place.

Today `ShellFixture::SetUp` passes an inline JSON literal to `platform::loadDesktopJSON`. It describes one screen at 1280×800, applications A and B with pids 1 and 2, and one 100×100 window for each. The launch test fixture inlines almost the same literal, but its screen is 800×600. Separately, two test files each define their own `slurp`, and one of them also defines `put`. I'll move the desktop JSON into a single constant in the shared fixture header. The launch test will include that header and use the constant, which means both fixtures end up on 800×600. The file helpers will go into a small shared test-files header under a `shell_test` namespace, and each file will pull them in with using-declarations so its call sites stay unchanged.

The one behavioural change is the screen size for `ShellFixture` users. The windows are 100×100 at the origin, so they still fit. Still, I need to check whether any test built on `ShellFixture` assumes 1280×800, for example in screen or centring maths. Because the constant sits at header scope, I'll make it `inline constexpr` so the header can be included by several test files without ODR trouble.